The image test suite has grown overlapping checks, and one TIFF test, ImageFiles.OtherToolsOpenOurFiles, depends on ImageMagick's identify and on tiffinfo being installed. Where they are missing it quietly skips. Where they are present it runs shell commands and parses their output. Whether it runs therefore depends on the machine, and it mostly repeats what the libtiff readback tests already check. I want the TIFF test file limited to what it can check by itself: tags read back through libtiff, grey and colour reading in both planar configurations, the 8-bit rule, and hostile input.

Today the last test in this file first runs `command -v identify` and `command -v tiffinfo` through `std::system`. If either tool is missing it skips. Otherwise it saves grey, colour and Bayer BMPs and grey and colour TIFFs to temp paths, and runs identify on each file. It greps tiffinfo output for 'Fenwyr' on the two TIFFs. Finally it has identify print the width, height and one pixel of the grey BMP into a text file, and compares that against `grey.row(2)[3]`. The same suite is being trimmed elsewhere: checks that other tests already cover are dropped, so each test file keeps a narrower job.

I'm deleting the test outright rather than rewriting it against a library. The TIFF half is probably already covered by the libtiff readback tests earlier in this file, which read our tags directly. Keeping a test that skips wherever the tools are missing adds nothing reliable and still costs shell processes and temp files where the tools exist. The BMP side reaches beyond this file's topic. If the BMP layout needs an outside check, it belongs with the bitmap tests and should not need an external binary, but that still needs a look there.

With the test gone, `<cstdlib>` is probably only here for `std::system`, so I'll drop that include. The header comment should lose its "what other tools make of our files" clause. The preceding hostile-input test has to end exactly as it does now, with `TIFFSetErrorHandler(TIFFSetErrorHandler(nullptr))` restoring the handler. I also need to check whether `readBytes`, `tempPath` or `fillPattern` are still used by the remaining tests, so no helper is left unused. Nothing new needs testing. The remaining tests should still build and pass unchanged.